The batched incomplete-beta tails entry point, IncompleteBetaTailsInLockstep, plans each element on its own. For elements where both parameters are large and the continued-fraction route is taken, that means the prefactor's series (the ln(1+t)−t series and the Stirling series) are evaluated one element at a time. These are cheap polynomial evaluations that could run across several elements at once. I want the batched path to form those prefactors for several such elements together, so large-parameter batches run faster. The results must stay the same as the one-at-a-time path's.

Today IncompleteBetaTailsInLockstep loops over the elements and calls PlanTails on each. When PlanTails chooses ByFraction, that function computes the deviation, LogSum, and a log prefactor of Exponent plus LogPeak. It then decides which tail to take directly. Inside, StirlingRemainder shifts z up to kStirlingSeriesStart and then runs an eight-term polynomial in 1/z². Exponent goes through ScaledLogRatio, which probably relies on LogOnePlusMinusSmall when the ratio is small. Both polynomials are scalar and are written only for double. Meanwhile the file already has a Lanes type, MagnitudeAtMost and SPECFUN_LANE_TARGETS, which are used for the fraction stage. So the prefactor is the remaining per-element serial work for large-parameter elements.

The cleanest approach is to make the two polynomial kernels templates on the value type. Then the same code serves double and Lanes, and the scalar and lane results come from identical arithmetic. StirlingSeries gets split out of StirlingRemainder. When a ≥ kStirlingSeriesStart and b ≥ kStirlingSeriesStart, the shifting loop in StirlingRemainder does nothing, so the remainder is exactly 0.0 + StirlingSeries(z). I keep that "0.0 +" in the lane version so the rounding matches. ByFraction splits into ByFractionGiven, which takes d, logSum and logPrefactor as inputs, plus a thin wrapper. The batched path can then supply precomputed prefactors and share the rest of the decision logic. I considered vectorising the whole of PlanTails, but its branches make that impractical. Only the prefactor arithmetic is uniform.

Picking which elements go into lanes needs a predicate that agrees with PlanTails taking ByFraction. It requires x and y positive, both parameters at least kStirlingSeriesStart, min(a, b) below kUniformExpansionStart, and neither parameter infinite. I have to check that PlanTails' own ordering of branches really lands in ByFraction for exactly this set. If an element could reach some earlier special case, the predicate must exclude it. That needs a careful look at PlanTails.

In PrefactorsInLanes the logarithms stay as std::log calls lane by lane, because the goal is to match the scalar results. The lane version computes ua = d/a and ub = −d/b, evaluates the series, and forms the peak from half the log sum minus kHalfLogTwoPi and the Stirling terms. LogOnePlusMinusSmall is only valid for |t| ≤ 1/2. Any lane where either ratio falls outside that range uses scalar Exponent instead. In-range lanes clamp their exponent with fmin(·, 0). That presumably mirrors what Exponent does, and I need to confirm it does, or results will differ. The lane formula has to reproduce ScaledLogRatio's arithmetic operation for operation. Otherwise results drift in the last bit.

In the driver, the existing waiting/direct bookkeeping becomes an add lambda. Large elements are collected into a buffer of kLaneCount. That buffer flushes when full, and once more at the end if anything is left. A partial flush pads the unused lanes by repeating the last real index, so every lane holds valid finite inputs. Only the first largeCount results are used. The waiting array holds kChunkLength entries, and delayed adds still happen before the fraction stage, so the count bound is unchanged. Element order in waiting may now differ from index order, but element[] records each element's index, so results land in the right place.

Tests should check that the lockstep results equal IncompleteBetaTails bit for bit on large-parameter inputs. They should cover batch sizes that are not multiples of kLaneCount, mixes of large and small elements, deviations near and beyond the ±1/2 ratio boundary, and parameters right at kStirlingSeriesStart and just below kUniformExpansionStart.